A network file can give a station a capacidade smaller than the number of closed-class customers who may be at that station together. When such a station fills up, customers who never leave are lost, so the model is meaningless. Such networks should be refused, both at load time and for each point of a sweep, with an error that names the station, the combined population and the classes involved.

At the moment this header only offers ler_rede and ler_rede_texto. It gives no way to ask whether a network's capacities fit its closed populations. I need one check that the loader and the sweep code can both call. That means it belongs here as a free function over a Rede, not buried in the parser. A sweep can change populations or capacities after loading, so a check that only runs during parsing would miss those cases. It returns an optional Excesso: the first offending station in file order, the summed population as int64 so large populations cannot overflow, and the list of closed classes that can visit, also in file order, so error messages are stable.

The edge cases are these. Open classes do not count toward the sum. A class counts only if it can actually reach the station. A capacidade exactly equal to the sum is fine, because only a value strictly below it is an error. The loader's error path and the sweep's point validation still need to be wired up; I still have to check how those report failures. Tests should cover the equal-capacity case, the exclusion of open classes, and the choice of the first station in file order.